The loan-signing call in the PlayedLife simulation builds its amount inline inside one long nested call, and the repair step packs a long call onto its condition line. This makes the month loop hard to read and hard to step through. Clearer, easier-to-debug code is wanted with the same behaviour.

Inside the month loop, PlayedLife signs papers when m % 24 == 12. The loan amount is computed as NumberText(Int(EquityOf(row) / 5)) directly inside the SignThePapers argument list, which then chains into ShowTo(game.dialogs). The m % 9 == 4 branch puts the whole MajorRepair call and its ShowTo on the same line as the condition. Neither is wrong, but the amount has no name, so I can't inspect or break on it. The other simulation, LongLife, makes the same SignThePapers call from equity / 5, and I'm pulling the amount into a named string loan there too so the two read alike.

I'm naming the loan as a const std::string before the call. I'm not adding a shared helper, because the two sites get equity differently: LongLife has a local equity and returns early below 10000. I'm also putting the repair call in braces. Behaviour should stay the same, since the same expressions run in the same order. The existing simulation tests should still pass with the same dialog sequence and the same loan tally.